The items page's daily work can only be done with the mouse. There is no window key to open the add-item form or to change the type or status of the chosen items. I want keys for these that also appear in the Ctrl+? shortcuts window, so keyboard users can work the list quickly.

Right now the window's action table covers the navigation keys, such as Back on Alt+Left, Forward on Alt+Right and Reload on F5. The shortcuts window lists whatever that table holds. The items page's commands live in the page's own buttons, so no key reaches them. I will add an "Items" group to the table: "New item" on Ctrl+Shift+N, and Alt+1 through Alt+6 in the order of the page's buttons for the chosen items. Each handler asks the page, through JavaScript, to run the same change command its buttons send. I am not rebuilding the update in C++, because the page already knows which items are chosen. The call checks that Ordwell.SetChosen exists before using it, so on any other page it does nothing. New item first moves focus to the browser view so that typing lands in the form's field.

One mapping needs care. The command numbers do not follow the Alt digits: Alt+4 is Waiting, which is command 5, and Alt+5 is Processing, which is command 4. In this test I will pin down that the shortcuts window lists the new entries: "New item" with <Control><Shift>n, "Chosen items to Bug" with <Alt>2 and "Chosen items to Finished" with <Alt>6. A separate page test covers the stored effects.